Going offline in the middle of a write all does not stop it today. The go-offline request is queued behind every block of the write all that is still waiting, so the board goes on receiving parameters after the user asked it to stop. The user is also never told how far the write got. Offline during a write all should take that window's pending requests off the queue and go offline at once. It should then show one box saying how many blocks the board confirmed, how many more may have been written, and that the parameters may now be a mix of old and new values. A read all should stop silently.

Right now RequestGoOffline marks the document offline, clears some state, and queues REQ_GO_OFFLINE behind whatever the window already asked for. After a WriteAllParameters call, that means every remaining write block goes out before the board hears about offline. A polled extra parameter is stuck behind them in the same way. The fix is to pull this window's requests out of the sink before the go-offline is queued, using m_hWndAnswer. That way nothing of this window goes out after it. Another option would be to put the go-offline at the head of the queue. I don't want that, because the blocks behind it would still follow, and the board would be put back to work after going offline.

For the message I want to use the run bookkeeping already in m_runs. The running write all is the first write run that still has steps. The queue holds runs' blocks in build order, so the dropped requests are the newest ones, and any blocks of later write runs come off first. I count only what is left for this run, clamped to its waiting steps. Anything waiting but not dropped was sent and not answered. That covers a block on the line, or one already answered on its way back, so the box has to say it may have been written too. If that count is zero, the line is left out of the text. The box appears after the state is offline, so answers routed while it is open find the board already offline. Quit will want to stop write alls without a box, so the go-offline call needs a notice choice.

The test should show a few things. After offline only REQ_GO_OFFLINE is left in the queue, including a poll that was queued after the blocks. The status reads Offline at once. The confirmed and total counts come out exactly. The extra "1 more" line appears when a block was taken but not answered. And stopping a read all shows no box.